Two places in the document recovery code repeat the same "show this problem only once while it lasts" logic. They also pass the message into the store's once-only check, which never reads it. Showing a copy problem should happen through one path, so the two callers cannot drift apart and the store's interface no longer takes an argument it does not use.

Right now `collect` handles a failed copy, and `restore` catches an `ERecoveryError`. Both do the same thing: call `store_.noteProblem(message)` and, if it returns true, call `host_.showRecoveryProblem(message)`. `RecoveryStore::noteProblem` ignores its string parameter. It only flips `problemShown_` under the mutex and reports whether this is the first problem since `noteWorking`. So the message argument is misleading, because it suggests the store keeps or compares messages, which it does not.

I will add a private `report(problem)` to `DocumentRecovery` that asks the store and then tells the host, and route both call sites through it. I will drop the parameter from `noteProblem` in the header and the implementation. Any other callers of `noteProblem` need a look, because their calls have to change. Behaviour should not change. A test should show that a second, different failure is not shown until the next successful write, and that a problem arising during restore counts toward the same once-only state.